In the QSO detail dialog, the received QSL date and status fields are meant to be display-only, but they are only guaranteed to be left alone when the widget is a label. Saving a contact must never change the stored received values, whatever widget shows them.

Right now setModelData in QSOEditMapperDelegate returns early for Transfer::ReceivedDate and Transfer::ReceivedStatus only when the editor casts to QLabel. Any other widget with one of those object names falls through into the general write-back path, which sends a value to the model. For fields the dialog never edits, that can only go wrong, for example by overwriting a stored 'R' status with what the widget happens to show. Whether the editor is a label is beside the point; the field kind alone decides whether it is read-only.

So I return for those two transfers unconditionally and drop the qobject_cast. I prefer that to widening the cast list, because that would fail again if the widget class changes. The fill side is unaffected. The dialog test should pin down that each received-status label shows the right icon and also keeps the stored code in its "originvalue" property, so rows expect "done-24px|Y", "close-24px|N" and "close-24px|R".